The RTP retranslator's retransmission buffer has a time bound but no size bound. A sender whose RTP timestamp never advances never ages out, so the buffer can fill every sequence number with datagrams of up to 12000 bytes and hold a large amount of memory. I want a configurable byte limit, RetranslatorVideoBufferMaxBytes, alongside the existing RetranslatorVideoBufferSizeMs. When the limit is hit, the oldest packets go first, and the newest ones that fit stay available for retransmission.

Today pushToBuffer sets the packet into an OrderedPacketMap keyed by sequence number. Once the map holds at least kMinEntriesToEvict entries, it compares the new packet's timestamp with the front packet's timestamp at 90 kHz, in single precision and with no wrap handling. If that age exceeds videoBufferSizeMs_, it deletes one front entry. Eviction depends entirely on timestamps moving forward. A stream stuck on one timestamp, or one that has wrapped, ages zero or negative and is never trimmed. Across the uint16_t key space that can pin 65536 datagrams of kReadSize bytes each.

I could add a byte check inside pushToBuffer next to the age check. Instead I'm moving the whole eviction policy into a RetransmissionBuffer class that takes the span in milliseconds and the byte bound. The retranslator then holds that object in place of the map plus videoBufferSizeMs_, and pushToBuffer becomes a Push under the lock. That keeps the policy in one place and lets it be tested on its own. OrderedPacketMap needs to count bytes_ on Set, including replacement of an occupied slot, on Delete and on Clear, so the buffer can check the bound without walking the entries. A negative config value gets clamped to 0 in NewRTPRetranslator before the cast to size_t. The doc comment on NewRTPRetranslator should mention the new bound. I still need to check the existing wrap tests, since the age rule's wrap behaviour should carry over unchanged.

The test sends 300 datagrams of 12000 bytes on a single timestamp with a 1 MiB bound. It should check three things: the peak held bytes never exceed the bound; exactly (1<<20)/12000 packets remain, with that many times 12000 bytes; and the front key is kSent minus that count, so the newest packets survive.